When the app is killed in the first seconds after "Launch Game" and is started again at once, its start-up cleanup can remove the mod files it placed moments ago, before the launcher has started the game. The game then starts without its mod. A second problem is that the run check only looks at processes in our own Wine prefix. An instance in another prefix shares our records through the linked Documents folder, and its running game can lose its mod files. Start-up should leave freshly placed mods for a game whose launch may still be under way and check them again later. It should also treat a game of any prefix working in the folders as running.

Today the placement job records only the game's id, the archive, the download folder and the targets. Nothing says when a folder was placed, so start-up cleanup cannot tell a stale record from one written seconds before a restart. I'm adding placedAtMs to ModPlacementJob so that each placed folder carries its time. The placer passes that time down through checkGameModFiles and copyModFilesForMod. StalePlacementCleanup gets a launching list, holding the records kept because their launch window has not passed, and a recheckAtMs. The repository can then schedule one recheck instead of polling. Start-up takes a nowMs so the repository's own clock decides this, which lets a test drive it with recorded delays rather than real timers.

The run check also changes. processRunState used to match only processes of this prefix, by program name or by argv[0] lying in the mod folder or install path, resolved through our drive mapping. Wine links every prefix's Documents to the user's own, so another instance sees the same journal. I want processRunState to count a process of any prefix whose program, resolved through its own prefix's drives, or whose working folder or open files lie in the folders. Matching by program name stays limited to this prefix, so I'm adding programRunStateIn, which takes a prefix ("" meaning ours). The prefix-reading helper probably moves to a shared place. Empty folders still count as none, and a process whose prefix cannot be read still counts as running when its name matches.

The header comments on placedGameRunState and processRunState need to say this. Tests should cover three cases. A folder placed just before a restart is kept, and is rechecked once the planned delay runs. A real process of the prefix working in the folder keeps the files. Once the window has passed and no game runs, the files go.